A complement a waiter types on a physical keyboard can reach the kitchen order file carrying structure. A "|" splits one complement into two. "FA2:99" turns a plain entrecote into a fixed menu. The menu marks "\xA4", "\xD0" and "\xF0" add components that belong to no article. Complements should only ever be text, and menu detection should depend on the catalogue article alone.

Today nettoie_complement strips only braces, control characters and leading or trailing blanks. The order file writer checks the whole line for "FA2:99" and then looks for the component list starting at "|\xA4\xA4" anywhere in the line. So any complement group can change how the line is routed. I see two causes, and I fix both. Cleaning closes the typed or picked path, but the writer should not trust that alone. It should read menu status and components only from the part of the line before the quantity field or the first "{". That part becomes a function, texte_article, declared here next to partie_article. The writer then passes that text to ecrit_menu. While I'm in there, valeur_composant should read only a decimal figure, not a general value.

Cleaning drops the characters rather than escaping them. The order file has no escape, so "a|b" becomes "ab", and a complement that is left blank is dropped. The "FA2:99" text stays as plain text, because once texte_article decides, it is harmless. Tests should pin the cleaned forms, a complement that collapses to "", the article text ending at whichever of the quantity field or "{" comes first (with or without either), and an end-to-end order file where a typed "FA2:99" stays a complement.